The resource cache keys mesh files by their normalised path string. That means "GAME//a.txt", "GAME/x/../a.txt", a symlink and a hard link to the same file are all read separately and held as separate copies. Mesh memory read from files is also unbounded: a large or hostile mesh file can make the cache hold arbitrary amounts of vertex and index data for the whole run, and as much again on the GPU. Each file should be read and held once, however it is reached. File meshes together should stay within a byte budget, and any mesh past that budget should degrade to an empty mesh with a clear log line rather than grow memory without limit.

Today GetMesh normalises the path with os::NormalizePath and looks it up in meshIndices. That is the same map AddMesh uses for meshes made in code. If the path is not there, it calls LoadMeshFile and StoreMesh, which puts the mesh in a free index or appends it, and records the key in both meshIndices and meshNames. NormalizePath only tidies separators and a leading "./". It does not collapse "//" inside the path or "sub/../", and it cannot know that two paths are links to one file. So the same bytes can be parsed and stored several times. Nothing counts how much mesh data the cache holds, even though textures already have a byte budget.

I want to key file meshes by the file itself, meaning its device and inode. I'll take that from os::IdentifyFile in os/file_stamp.h and keep it in a separate map from FileIdentity to index. This is better than canonicalising the path with std::filesystem::canonical. Canonicalising would handle symlinks but not hard links, and it still costs a filesystem walk. A stat is cheap and answers "same file?" directly.

A path that names no file has no identity. For those I keep a second map keyed by the lexically normal spelling, so that repeated requests for a missing file give one empty mesh and one log line. AddMesh names stay in meshIndices and are never treated as paths. If a file's path is passed to AddMesh, it makes a new mesh and does not alias the file mesh. FindMesh has to consult all three maps, resolving the identity for a path.

StoreMesh therefore stops doing bookkeeping of keys. It only places the mesh in a free slot or at the end and returns the index, and it takes a name just for its log line. AddMesh records its own name in meshIndices and meshNames. The member comments need to say which map holds what.

For the budget, I add kMeshByteBudget of 128 MiB and a third constructor argument defaulting to it, mirroring the texture budget. A mesh's size is only known after it is parsed, so ReadMeshWithinBudget loads the file, compares Mesh::DataBytes with the room left, and returns an empty mesh with a log line if it does not fit. The room left is computed carefully so it never underflows when meshBytes already meets the budget. The log line gives the file, the mesh's bytes, the room left and the total budget. The empty result is cached like a failed load, so a rejected file is read and reported once. Meshes made in code are not counted, because they are the documents' own geometry and not untrusted input. Clearing meshes has to reset meshBytes and the new maps, which still needs a look in the implementation.

Tests should pin down several things. One quad file reached through "//", "/./sub//../", a backslash, a relative "./" path, a symlink and a hard link must give one index, with FindMesh agreeing, MeshCount of 1 and MeshBytes unchanged. A different file with the same name must be a second mesh that doubles the bytes. AddMesh with a file's path must give a different index. With a 250-byte budget and 100-byte quads, the third file must become empty with exactly one log line, and a made mesh must not move the count.